The report screens' filter actions (check reports and sales reports) each carry their own copy of the date-range validation and user messages. This duplication invites drift. The check should live in one place, keeping each screen's existing empty-range prompt and the shared invalid-range warning.

Right now TCiroRapor::suz reads the range with RaporTarihi::oku and then branches on a.durum itself. For Bos it shows an info message, "Lütfen Tarih Aralığını Giriniz..". For Gecersiz it shows a warning, "Geçersiz Tarih Aralığı..", and returns before yukle. TSatRapor::suz repeats the same two branches word for word, except that its empty prompt is "Tarih Aralığını Giriniz..". So the only real difference between screens is the empty-field text. That points to one helper in the RaporEkrani namespace, which already holds the shared screen builders. It takes the parent widget, the Aralik and the empty message, and returns whether the caller may go on.

I pass the empty message in rather than picking one so that each screen keeps its current wording. The invalid warning stays shared. The RaporEkrani source needs ui/Mesaj.h, and its header needs RaporTarihi.h for the Aralik type. Other report screens probably have the same pattern and still need a look. A test should cover three cases: Bos gives the info box with the caller's text and no load, Gecersiz gives the warning and no load, and a valid range calls yukle with a.bas and a.bit.